The fake dialogs object that records every menu, text prompt, message box and file chooser until a test answers it lives inside one GUI test file. Other editor tests need the same scripted behaviour, and copying it would let the copies drift apart. One shared fake should serve every test. Its recorded menus should also let a test check which items a menu offered without walking a juce::PopupMenu.

Right now this test file declares ScriptedDialogs itself, deriving from Dialogs. It pushes each showMenu, askForText, showMessage and chooseFile callback, with its request for all but askForText, onto the vectors menus, texts, messages and files, so a test can answer them later. Nothing outside this file can reach it. The editor tests probably want the same fake. The category-menu test, for instance, asserts on dialogs.menus[0] and then calls done (2). So I'm moving the struct into its own header that both places include, and this file just includes it in place of Dialogs.h. I'm not keeping a second local copy.

While moving it, I'm changing how menus are recorded. They keep an items collection instead of exposing only the raw juce::PopupMenu, so the category-menu test changes from menu.getNumItems() to items.size() compared against 2u. Every existing use of menus[...].menu needs checking and updating. The other vectors should keep their current shape so the remaining tests compile unchanged. Sharing the fixture also means leftover state matters more. The save-as test probably needs the "CurrentWorkingDirectory" preference cleared so the chooser starts in the user folder. The tests should pin down the menu item count, that answering by id selects the item, and the chooser's starting folder.